When a left margin is set, fax output shifts every image right by the full margin. On a full-width page, such as a fax TIFF or a PDF page drawn across the whole line, this pushes the right-hand pels off the edge of the page. The margin should shift an image only as far as it still fits. Narrower images, such as rendered rich-text pages, should keep the full margin.

In TOvxFaxConverter::run I clamp LeftMargin to the range 0..pageWidth once. I pass that value to coder_.setup and also use it as the offset for every page's image. The coder scans the page width less the margin. An image wider than pageWidth minus the margin therefore loses its rightmost columns. A 1728-pel fax page with a margin of 50 loses 50 pels. The line-level margin in setup should stay as it is, because the blank line is coded with it. I'll rename that value lineMargin. Inside the page loop I'll work out a per-page margin as min(lineMargin, max(0, pageWidth − imageWidth)), which gives each image only the margin its width leaves. An image wider than the page gets zero, and imageWidth is already clamped at zero above. The doubling check already uses `margin`, so it picks up the per-page value with no other edit. I still need to check that the rest of the loop reads `margin`, and how the coder handles an offset that differs from the one passed to setup.

The test should convert bitmaps of several widths with options cleared, so only the margin moves the image. The page is fine resolution, and LeftMargin is expected to default to 50. Each bitmap has black pels in its first and last columns. A width of 1728 should shift by 0, 1700 by 28, and both 1664 and 800 by the full 50. I'll check the decoded row for exactly the shifted first and last columns.